The catalogue code keeps its own private routine for splitting a schema script into statements, one that drops comment lines and keeps a trigger's body whole. Other parts of the program that run their own schema texts need the same splitting. It should live once in the engine's SQL text helpers so every place that applies a schema script splits it the same way.

Right now the catalogue file has a template `forEachStatement` in its anonymous namespace. It walks the text line by line and skips blank lines and lines whose first non-blank characters are `--`. It appends each kept line with a newline and hands the buffer over whenever `sqlite3_complete` says the buffer is a complete statement, so semicolons inside a trigger body do not split it. `ensureSearchIndex` uses it to apply `kSearchSchema`. Nothing about the logic needs to change. It is stuck in one file, and copying it elsewhere would let the copies drift apart.

I'll move it into the engine's sqltext unit next to the other statement helpers, as `engine::forEachStatement`, taking a `std::function<void(const std::string&)>`. It stops being a template because a template would have to sit in the header and drag `sqlite3.h` in with it. The header now needs `<functional>` and the source now includes `sqlite3.h`. The catalogue drops its copy, includes the engine's sqltext header, and qualifies the call. The engine's Database class is also gaining a `hasTable` that another file's local helper now calls. A test should pin down three things: a trigger body with inner semicolons comes back as one statement, comment-only and blank lines vanish, and a trailing incomplete fragment is never handed over.